When an entry sets its own PATH in its environment, a bare program name is still searched for in the scheduler's PATH. The program that runs can therefore differ from the one the entry names, or a program the entry's PATH cannot reach may start anyway. The entry's PATH should decide where a bare name is found, both when the start is probed and when it happens, and the two should agree. The lookup should also match how posix_spawnp treats a relative PATH folder: it is read from the working folder.

Today ProbeStart searches the PATH it is given with an inline loop that mirrors posix_spawnp. An empty folder resolves against the working folder's fd, but a relative folder name is checked with AT_FDCWD, which is the scheduler's own folder. The spawned program has already changed into its working folder before the exec, so that relative lookup is wrong. The starter passes bare names to posix_spawnp, which looks in the scheduler's PATH and never in the PATH the entry sets in its environment. I'll lift the loop into a standalone FindInPath(file, path, atFd) that returns the candidate as found, or nullopt. In it, an absolute candidate uses AT_FDCWD and anything else uses the working folder's fd. The rules stay the same otherwise: a directory is skipped, and X_OK is required. ProbeStart then just asks it.

I'll also add PathSetBy, which takes the last PATH pair of the entry's variables, and SearchPathFor, which falls back to SearchPath(). Callers can then probe with the same PATH the start will use. In the starter, when the name is bare and the entry sets PATH, I'll search that PATH myself and posix_spawn the found path. If nothing is found, the start fails with SE_ERR_FNF, or SE_ERR_NOASSOC for a document, rather than falling back to the scheduler's PATH. Duplicated variables also need care: only the last of each name should survive, as in a shell. The test should cover both outcomes. A recorder found only through the entry's PATH must start. A name present only in the scheduler's PATH must fail with code 2 from both the probe and the start.